The header-encoding helper has a generic name, Base64, that is ambiguous and likely to clash with, or be confused with, other base64 helpers in the project. It should have a name that clearly marks it as the MIME encoded-word encoder. Encoded header output must stay byte-for-byte the same.

Right now `Base64` encodes with the standard alphabet, `A–Z`, `a–z`, `0–9`, `+` and `/`. `EncodeHeaderText` is the caller I have to update. It splits non-ASCII header text into chunks and wraps each encoded chunk as `=?UTF-8?B?...?=`, joining the words with a space. The name `Base64` says nothing about that purpose. If another base64 routine exists or gets added, for example a URL-safe or unpadded one, the bare name probably invites a collision or a wrong call. Renaming the function to say it is the MIME variant is less intrusive than moving it into a separate namespace or making it static. It also keeps the intent visible at the call site.

This is a pure rename, and the table and encoding loop stay as they are. I still need to search the rest of the project for other callers of `Base64` and for declarations in headers, and update them together so nothing breaks at link time. A test should encode a non-ASCII header, ideally one long enough to produce several encoded words, and check that the output is identical to what the current helper produces.